Leaving a level, starting a new game and ending a game each write several save files: the player records, the board, the shop's item status and the high scores. Each file is written whole, but one at a time, so a kill or a full disk partway through can leave the next start pairing a new player record with an old board or shop. Starting a new game already needs a separate repair on the next start. Each of these operations should leave its files all new or all old, and a failed save should be told to the player as well as logged.

Today SaveGame puts the progress into the current player's record, then writes the players file, the board file and the item status one after another. Each write is atomic per file, and a failure is logged and counted in folder.counters. Nothing ties the files together. StartNewGameRecords works around this for a new game only. It writes the record first with a NewGamePending mark, then resets the shop, removes the board, enters the old score and clears the mark. FinishNewGame replays the tail when a start finds the mark. EndGameRecords saves the high scores and the players file separately. SaveBoard calls WriteFileAtomic directly.

The cause is that atomicity stops at the file boundary, while the game's consistency spans several files. The pending-mark trick only covers the new-game path, and it still needs a dedup check so the abandoned score is not entered twice. The save and end-of-game paths get no protection at all.

I want one mechanism: a save set that collects every file an operation writes or removes and commits them as one generation, read back against a generation file. A file that does not match the last whole save is never paired with the others. SaveBoard becomes a one-file save through NewSave and CommitSave. The header gains PutBoard and RemoveBoard so SaveGame and the new-game start can put the board into the same save. Both do nothing for a slot outside 1..10, matching ValidSlot.

The helpers that currently save as they go have to stop doing so. The shop reset becomes an in-memory reset of the slot plus the working grades. The abandoned score is entered into the loaded table without writing. Then the caller commits everything in one save. StartNewGameRecords no longer needs the mark, since the whole start lands or does not. FinishNewGame stays, because a record may still carry the mark from a start written in several steps and cut short. It now finishes in one save, entering the old score only when the same name and score are not already in the table. On the read side, LoadBoard goes through ReadSaved. A board that is odd against the generation is logged and kept aside, and the level starts afresh rather than being paired with the record. The header comments need to say "one save", and the failure wording should include that the player is told.

Tests should pin down several cases. A save interrupted at any point leaves every file it touches in its previous version. A failed commit returns false, bumps failures and keeps the last save. SaveGame returns false with no level in progress and true only when the whole save was written. A pending record finished by FinishNewGame enters the abandoned score exactly once, even when the table already holds it. PutBoard and RemoveBoard ignore invalid slots. A board not written by the last whole save is not loaded.